A report is stored as flat lists of header and result lines, so any code that wants the sheet's size has to pick it out of the last result line, and every case rebuilds the same header shape by hand. Reports should hold their parts (title, inputs, results, sheet size) directly. The file writer must still emit Windows-1250 with CRLF line endings.

The report is becoming structured. The title, inputs and walls go in a heading, the results in a body, and the sheet size in its own field. The fixed lines are generated: title rule, "DANE :", "WYNIKI :", the sheet caption and the footer. This encoding test builds its report from one header line "KRÓCCA [°]" and one result line "ą". It expects the first 15 bytes of the file to be exactly those two lines in Windows-1250, each ending in CRLF. That call no longer compiles, and the "ą" can no longer follow the title directly. Generated lines now sit between them: a rule (empty when its length is 0), "DANE :", another rule, "WYNIKI :", a rule and the caption.

I'll pass the title as the heading's title and the "ą" as the sheet size, leaving the result body empty. The test then checks three things. The first 12 bytes must be "KR\xD3CCA [\xB0]\r\n", which covers both the Ó and the degree sign. The file must contain "\r\n\xB9\r\n" somewhere, meaning the size line is encoded and terminated by CRLF. The last two bytes must be CRLF. I'm not pinning the exact byte layout of the generated lines, because the golden-file tests already cover that. Other tests that read resultLines as a member need the same update: they now call it as a method, or compare the sheet's size directly.